The test driver's request fault injection always fires on the first matching call of a request. Tests need to let a given number of calls of that request succeed before the fault hits, so a failure at the Nth bind or ioctl can be exercised.

Right now Driver::FailRequest records a fault with a request, a code, an errno value and a repeat count. TakeRequestFault finds the first fault matching the request and fires it at once: it sets the result, sets errno when the code is -1, and drops the entry when `times` runs out. There is no way to let earlier calls pass. Tests that need, say, the first bind to succeed and a later one to fail can't express that. Other possible approaches are counting calls on the test side or clearing and re-arming faults between steps. Both are clumsy across threads and racy with the driver's own lock.

So I'm adding a trailing `skip` argument that defaults to 0, which keeps existing callers unchanged. I'm also storing it in RequestFault. In TakeRequestFault, a matching fault whose skip is still positive gets decremented, and the call reports no fault. This happens under m_faultMutex, like the rest. Because find_if picks the first match, a skipping entry also shadows any later fault for the same request. That is acceptable but worth remembering. A test should arm a fault with skip 1 and check that the first call passes while the second returns the injected code and errno. With skip 0 it should fire immediately, as before.